TextFileStream still carries a decoding path, Next, that hands out UTF-16 text, though readers now take the raw Windows-1251 pieces and decode them themselves. That unused path keeps a decoder and a buffer alive in every stream. It should go, leaving one documented way to read pieces.

Today Next loops over NextPiece, grows m_buffer to at least the cut size, and runs m_decoder.Decode over the piece, returning the first non-empty decoded view. NextBytes goes through NextPiece the same way but hands out the bytes undecoded, and its header comment is written as a difference from Next. The plan is for the checker to read bytes through NextBytes. I should grep to confirm that nothing still calls Next. If nothing does, I drop Next and the m_decoder and m_buffer members. Keeping Next as a thin wrapper over NextBytes is the other option, but it would keep TextDecoder in the stream for no caller, so I won't.

With Next gone, the comments that point to it have to stand on their own. The NextBytes comment takes over the full contract: the end-of-text and NUL/read-error refusals, *error naming the file and the offset of the first NUL, and the line and CR/LF rules. CheckRest's comment is reworded to refer to NextBytes. I also need to check whether TextDecoder is still used elsewhere, and whether the header's include for it and for vector can go. Tests of Next should either move to NextBytes or be deleted. The NextBytes tests should pin down NUL refusal with its offset, an LF that completes a CR at the end of the previous piece being left out, and a last line with no line ending.